When the preferences file cannot be written (a read-only folder, a full disk, a folder or other non-file in its place), settings are silently lost. The user should be told once per run, with the path and the reason, so they know their changes will not persist.

Today the application writes preferences straight through calls like setConfigString and ignores whether the write reached the file. If the directory is read-only or something that is not a regular file sits at the path, every change is dropped without a word. Reading does not yet report problems such as "it is a folder" or an oversize file, and writing reports none. I want every write to go through a small set of wrappers: storeInt, storeString and removeStored, all passing their result through noteWrite. noteWrite records the reason for the first failure in m_unwritable. That string stays empty until a write fails, so it doubles as the "has failed" flag. Wrapping each call site is better than checking results one by one, because the check cannot be forgotten at a new site.

tellUnwritable shows the message. m_toldUnwritable keeps it to once per run, so a burst of failing writes does not stack up boxes. Its wait argument matters at quit: there the box has to keep the program alive until it is closed, or the program exits before the user sees it. The "listingaudiodevices" guard becomes a storeString call. The other setConfig call sites probably need the same move, and that still needs a look. Tests should pin down four things: a write to an unwritable location yields exactly one notice naming the path and reason, later failures add no second box, successful writes stay silent, and the quit-time notice blocks until it is closed.